The browse panel's preview keeps showing a stale picture. After one level of the quiz game, or after a game ends and the panel is shown again, the previous picture lingers, and it also lingers when another collection is listed. The preview should start empty whenever its source list changes.

Right now the preview is only set when the mouse moves over a grid image. Nothing empties it when the grid gets new pictures. The grid gets new pictures in FilesLoaded, both in TVeskBrowsePanel and in the quiz's TQuizBrowsePanel, which picks new level entries. Nothing empties it either when ShowPanel rebuilds the tree. So FPreview keeps a file name that may belong to another level, another game, or a collection that no longer exists. I'll add a protected ClearPreview helper that calls FPreview->Clear(). I'll call it at the end of both FilesLoaded overrides and in ShowPanel. A named helper gives the derived quiz panel the same way in, instead of reaching into FPreview directly.

For the quiz test, I'll hover an image after ShowPanel and check that the preview file name is non-empty. Then I'll hide and show the panel and expect the name to be empty. That pins down the case where a level or game has changed. The list test covers switching between collections, and it checks that hovering over the new list still fills the preview.